The conveyor execution always runs boxes through the recording processor, so the station's own box step, with its checks, recording and label, cannot be exercised this way. I want an option to run the station's real box step instead of the recording one.

Right now `ExecucaoEsteira::criar` builds the reader thread with a factory lambda that always returns a `ProcessadorEsteira` bound to the shared `estado`. That processor records what happens into `estado`, which suits inspection, but it replaces the station's actual box step entirely. I'll add a boolean on the struct, defaulting to false so existing users keep today's behaviour. When it is set, the factory returns `criarProcessadorCaixa()`, meaning the station's own step. I capture the flag by value in the lambda, next to `estado`. Because the two branches yield different types, the lambda needs an explicit `std::unique_ptr<ProcessadorCaixa>` return type. This probably relies on `ProcessadorEsteira` deriving from `ProcessadorCaixa`, which I still need to confirm.

The captured flag is frozen when `criar()` runs, so it has to be set before then. In the station mode nothing is written to `estado`, and I'll document that next to the flag so callers don't expect recorded results. A test should run with the flag off and check that `estado` fills as before. With it on, the test should check that the station's processor handles the box and `estado` stays empty.